The reconstruction-search speech test records its per-frame weighted errors as gtest properties and also prints them, so the same numbers are reported twice. It also uses std::printf without including the header that declares it. The test should report its error figures once, through the printed summary, and include what it uses.

Right now, once the frame loop finishes, the test in ReconstructionSearch, TracksItsDecoderAndLowersTheSpectralErrorOnSpeech asserts that it saw more than 100 frames. It then calls RecordProperty twice, with plain_weighted and searched_weighted, each turned into a string through std::to_string. After that, std::printf writes a line with the weighted and unweighted log2 error per frame and the frame count. The printed line already holds everything the properties hold, and more. The properties only add noise to the XML output, and the std::to_string calls rely on a header I haven't checked is included directly. printf currently reaches the file through some transitive include, which is fragile.

I'll drop the two RecordProperty calls and keep the printf, since it covers both the weighted and the flat numbers. I'll add <cstdio> next to the other standard includes so that printf is declared explicitly. The assertions stay as they are: frames still has to be greater than 100, and searched_error still has to be below plain_error. So the test keeps pinning down the behaviour that matters. Nothing else should depend on those property names, though a quick search for any tooling that reads them is worth doing.